When a recording starts, the host hands each seated guest an upload key and stores every key on disk. Right now the keys file is rewritten once per guest, so a call with several guests churns the file and can leave it half-updated partway through. Starting a recording should store all guests' keys together in a single write, and the resume record should be present afterward.

Today HostSession::sendRecordStart collects each upgraded peer along with its name. It then calls uploads_->grantKey(folderName, name) once per peer inside the send loop. Each grant probably saves the folder's record on its own, so N guests produce N rewrites of the same file. I'll split the collection into two parallel vectors, seated peers and their names. Then I'll ask the receiver for all the keys at once through a grantKeys call that records them in one write, and send keys[i] to seated[i]. Another option is to keep grantKey and batch only the saving. That would spread the batching logic across the caller, so a bulk grant on the receiver is cleaner. The receiver side also needs that bulk method, and it has to return the keys in the same order as the names.

The test seats three guests: Anna, Bob and Cleo. It watches the recording folder through a RecordReplacements helper and checks that watching() is active. It calls broadcastRecordStart and expects exactly one replacement, then checks that upload::kResumeFileName exists in the folder. One open question is whether broadcastRecordStart finishes writing synchronously before count() is read. That needs a look, or the test could be flaky.